The road page and a division's page run a heavy query on every request, even when nothing in the archive has changed since the same person last opened the same address. Repeat views should come back quickly. After a sync changes what a page shows, the page must show the new figures at once.

Today `handleRequest` hands some pages to the pool. The handler then builds the reply from scratch against `session->Reader`. The road page runs the full aggregate over kv_act and kv_defect each time. The fix is to keep finished road and division replies in the server, under a mutex, in a hash. The key joins the user, the request's path-and-query, today, the soon-days, and the value of kv_reader_stamp() for that reader. That last part means a sync moves the stamp, and the old entry is simply never matched again. I prefer this to a time-based expiry, which would show stale counts, and to invalidating from the sync side, which runs in another process.

If the stamp select fails or returns no rows, I skip the cache entirely. Only status 200 replies are kept, so errors are never served again. The cache is bounded and is cleared when it is full, since old stamps are dead weight anyway. The lookup runs under the session's Busy lock on the pool thread, so the server's own cache needs its own lock.

A test should load the road page, sync new overdue defects into a division, and check that the overdue count rises by exactly that many.